A `fix_up` rotation passed in from Python is currently accepted even when it has zero length. Registering stores that rotation without validating the document, so a bad fix-up slips in that validation would normally reject. Registration should refuse a zero-length `fix_up` with a ValueError.

Right now `parse_fix_up` just returns whatever `optional_value_arg` produces from the "fix_up" argument via `vec4_from_value`. So any four-component value, including an all-zero or otherwise zero-length quaternion, becomes a stored fix-up. Registering skips document validation, so this input is never checked against the rule validation applies to stored fix-ups. I want to apply that same rule at parse time. I could re-run full validation on register, but that is heavier and changes what registering means. A check in the parser is cheaper and catches the value where it enters.

I'll reuse `has_zero_length` and the `zero_length_rotation("fix_up")` message from core/rotation_check.hpp so the wording matches validation. When the argument is missing, or `optional_value_arg` has already failed, the existing result should pass through unchanged. Only a present value with zero length should raise ValueError. Tests should cover three cases: a zero quaternion as `fix_up` raises ValueError with that message, a normal rotation is still accepted, and omitting `fix_up` still works.